Reporting the current system error means fetching the thread's last error code at every call site and passing it to reportSystemErrorCode, as completeDefaults does today. That is repetitive, and it is easy to pass the wrong code. Callers want a one-step way to report the last system error with a message, parallel to how reportError works with errno.

Right now the header offers reportSystemErrorCode, which takes an explicit code, packs the arguments into a MessageArg list and forwards to diag::reportSystemErrorArgs. A caller that just failed a platform call, like completeDefaults after platform::currentDirectory fails, has to write platform::lastSystemError() itself. I want a variadic reportSystemError(format, args...) that fetches the last code and forwards to reportSystemErrorCode, so formatting stays in one place.

The header probably shouldn't pull in the platform layer, so I'll declare a plain lastSystemErrorCode() there and define it in the diag source as a thin wrapper over platform::lastSystemError(). The code is read before the template forwards, so nothing in between can overwrite it. completeDefaults switches to the short form, and the header's opening comment should name reportSystemError as the system-suffixed style. A test should set a known last error, call reportSystemError, and check that standard error gets the same suffix as reportSystemErrorCode with that code.